The voice settings dialog and its two free helpers reach into process-wide globals: the speech engine pointer, the settings file name and the sound player singleton. Because of this the dialog cannot be built or tested without the whole application's global state, and every use of the engine is wrapped in a null check. Whoever opens the dialog, or applies the stored voice settings, should hand it the speech engine, the settings file path and the sound player it works with. The behaviour users see must stay the same. The widget-placement helper, duplicated across several windows, should also move to one shared place.

Today the voice settings window reads and writes its two keys through the global settings file name, and it drives speech through the global 朗读对象 pointer. Each slider handler, the test button, the destructor and 子程序_应用语音设置 first check that pointer for null and silently skip the engine call when it is empty. 按钮语音设置_被单击 takes no arguments. It reaches for the sound player's singleton instance to stop the tune, runs the dialog modally, stops speech and reapplies the settings. The file also carries its own copy of a small `placed` template that sets an object name and a geometry from four integers. The learn window and probably the other mode windows have the same copy.

The cause is simply that everything hangs off the globals header. I want the dependencies passed in. The dialog constructor takes a SpeechEngine reference and the settings path, and keeps both as members. The click handler takes the engine, the path and a SoundPlayer reference. The apply routine takes the engine and the path. With a reference instead of a nullable pointer the null checks go away. The caller has to guarantee an engine exists, and that obligation moves to whoever builds the services. I still need to check that the main window always has a live engine when it wires the button.

The anonymous-namespace readSetting currently closes over the global path. I'll rename it to readSettingFrom and give it a path parameter. A private const member readSetting on the dialog will forward settingsPath_, so the constructor's calls stay short. The free apply routine calls readSettingFrom directly because it has no dialog. The save handler passes settingsPath_ to writeIniKeys. Both keys still go in one call, so the all-or-nothing save stays as it is.

For `placed` I'll use the shared platform version, which takes a QRect. All call sites switch to brace-initialised rectangles. endMark can then pass its QRect straight through instead of unpacking x, y, width and height. Reusing the shared helper avoids a second overload living on in this file. The geometry numbers themselves must not change.

Other places have to follow. The header needs forward declarations of SpeechEngine and platform::SoundPlayer, the new constructor and free-function signatures, and the two members. The main window, or the navigation code that wires 按钮语音设置, must pass its services. Startup code that calls 子程序_应用语音设置 must pass the engine and path too. I'll search for every caller, since the old zero-argument forms will no longer compile. The stale "Created handler" comment can go.

There are a few edge cases. The defaults differ on purpose: the dialog reads the rate default "0", while apply uses "-2". The apply path keeps its clamps of 0..100 for volume and -10..10 for rate, and the slider offset of 10 stays unchanged. A test can build the dialog against a fake or real engine and a temporary ini path. It should check that the sliders take the stored values and that moving them calls setVolume and setRate. It should check that saving writes both keys to that path and not to any global, and that destroying the dialog stops speech. Another test can confirm that 子程序_应用语音设置 clamps out-of-range stored numbers.